The journal's state still stores yes/no settings and "modified" markers as small integers. Some code uses -1 for true and some uses 1: Groupe is -1 while GereTVA and TaillePolice are 1. Colour mode and font size are bare numbers too. Callers and tests therefore compare against magic values, and a 1 where -1 was expected quietly reads as a different state. I want these settings to be real true/false values and named choices, with the unsaved-change markers kept together. The structure-file tests should then state their expectations in those terms.

Today the Compta record carries flags like Groupe, GereTVA, StructureModifiee and Couleurs as integers. The structure tests show the mixed convention plainly. The full fixture sets Groupe to -1 but GereTVA and TaillePolice to 1. The tests then check StructureModifiee against -1 or 0, and the out-of-range test expects Couleurs to fall back to -1. A reader has to know that -1 means "yes" in one place, that 1 also means "yes" in another, and that TaillePolice = 1 means the large font. That is the need: the values carry meaning only by convention, and nothing stops a writer from storing 1 where the reader tests for -1.

The structure tests need to follow the new types. Groupe and GereTVA become booleans set to true. TaillePolice gets the named large size, TailleCaracteres::Grande. The colour fallback after an out-of-range value becomes ModeCouleurs::EnCouleur. The modification markers move under c->Modifs, so the checks after reading become EXPECT_FALSE or EXPECT_TRUE on c->Modifs.StructureModifiee. In the CSG-label test, the old ternary choosing between -1 and 0 collapses into comparing the flag with whether a label was expected to be added at all. That reads as what the test really means.

I choose a bool and a small enum over keeping integers behind named constants. Constants would still let any integer through, and the copy-and-compare checks would still pass two different spellings of "true" as unequal. Grouping the four "modified" flags under one member also matches how the creation tests already look at all four together: lines, structure, data and help texts. It probably makes "is anything unsaved" a question about one object.

The disk-writing test changes a little. It used to set StructureModifiee to -1 and then check that EcritStructure cleared it. That test is about keeping the previous .qjs version when the file is rewritten, so I take the flag handling out of it. Who clears Modifs after a save still needs a look in the saving code. If EcritStructure no longer clears it, the save sequence must, or a saved journal would keep asking to be saved.

Edge cases to keep: reading a file that needs nothing filled in must leave the flag false. Filling in defaults, such as missing recette labels, the options string, or an old file without a VAT presentation, must set it true. A recovery that fails because the source is truncated must leave the flag exactly as it was, which I keep comparing against the copy taken beforehand. A successful column recovery starts from false and must end true. Reading must also map stored numbers onto the enums. An out-of-range colour value must still come back as colour mode, and the file bytes must stay the same as before, so old journals still open.

Other code moves with this. The creation and grid tests switch to the same booleans. The grid view mode becomes a named value on the view rather than a letter string. Anything that wrote -1 or compared to 0 on these fields needs converting. The round-trip test is the key guard: after rewriting, the file must still match byte for byte, and the flag must stay false when nothing was filled in.